In the read-options dialog, a report-number warning for a value above the limit can still be waiting when the user closes the dialog, and then it is never seen. The dialog should show any waiting warning before it closes. Tests also need a way to observe the key filter's beeps.

TfmReadOptions checks report numbers against kMaxReportNumber through WarnIfAboveLimit, which is reached from the edit-exit handlers such as eToNumExit. The warning is probably raised after the edit loses focus. If the user presses OK or Cancel first, the dialog closes before the warning appears. I intend to count waiting warnings in pendingWarnings_ and override QDialog::done, so that every way of closing (accept, reject, Escape) passes through one place. That place calls ShowPendingWarning before handing the result on. Putting the check in each button's slot would miss Escape and the window close. ShowPendingWarning must set the counter back to zero so a warning never appears twice. The deferred path then has to skip the warning once done has shown it, and that path still needs a look.

The key filter beeps when it rejects input, and a real beep cannot be counted. I will add a static SetBeepHookForTesting that takes a std::function, so this header needs <functional>, and an empty function puts back the real beep. The tests should check three things. Closing with a warning still waiting shows it exactly once. Closing with nothing waiting shows nothing. A rejected key increments the hook's count.